The log-file test that writes one line to a plain file and to a FIFO whose reader goes away is hard to follow. Its sequence of writes, the moment the reader closes, and the expected byte counts and errno are spread across a table of steps and a loop with conditionals. I want the test to read top to bottom as the story it tells, while checking exactly the same behaviour. Related tests are getting a similar tidy-up, so they stay short and readable.

Today the test builds a `Step` struct array. Each entry holds a pointer to a `FileHandle`, a `readerGone` flag, the expected `written` count and an expected `error`. A loop closes the FIFO reader the first time it meets a step with `readerGone` set, resets `errno`, and compares `writeLogFile` against the entry. The behaviour itself is simple. One line goes to the plain log, one line goes to the FIFO while a non-blocking reader is open, the reader closes, and the FIFO write returns 0 with `errno` at EPIPE. After that the plain log still takes a full line, and it takes one more after the FIFO handle closes. The table hides that order behind indirection and a branch that only runs once.

I'll write the sequence out directly. A small lambda, `put`, wraps `writeLogFile` with the fixed line. After it come the writes and their expectations in order, with one explicit `close(reader)` before the failing write. I reset `errno` only right before the write whose errno I check, because that is the only place it matters. I'll fold the three separate checks on the reader and the two handles into one `ASSERT_TRUE`. The assertion message becomes less specific, but any of those failures still stops the test before it writes. I'll also build the line in a single expression and declare both paths together.

The checks must not change. The plain file has to end up holding exactly `line + line + line`, and the 0-byte write with EPIPE has to happen only after the reader is gone. Nothing else in the test depends on `reader` after it closes, so there is no need to reset it to -1 anymore. The neighbouring timestamp test gets the same treatment, with pairs and structured bindings instead of a local struct, and that needs `<utility>`.